The remembered-programmes store keeps every text of every entry as a QString. As a result, loading history, storing it and comparing episodes all convert between UTF-8 and UTF-16, for each field of each row. For long daily runs with many entries this is costly. The texts should stay in UTF-8 throughout, with the same behaviour.

The SeenEntry fields and the store around them are moving to UTF-8. The History Statement already binds and reads std::string_view straight from sqlite, and loadInto hands those views to add() without converting them. compareEpisodes and the episode-line helpers now take std::string_view too. This test helper, column(), takes a pointer to a QString member of SeenEntry and appends each value to a QStringList. Once the fields become std::string_view, that member pointer no longer matches and the append no longer compiles.

I keep the helper returning QStringList, so the existing QCOMPARE checks against QString literals stay as they are. Inside it I change the member-pointer type and turn each view into a QString with QString::fromUtf8, giving it the explicit data pointer and size. A view need not be null-terminated, so passing the bare pointer would read past the end. A view with a null data pointer and zero length simply becomes an empty string. The tests should still pin down that entries come back in order and with non-ASCII text intact.